Converting a grid's cells between Shift-JIS and UTF-16 is slow. Each call to SjisToUtf16 or Utf16ToSjis opens a new iconv conversion and closes it again, and a grid converts hundreds of short cell texts whenever it redraws. Callers that convert many texts need a way to keep the conversions open across calls. Text that is pure ASCII should not open a conversion at all. The results must match the one-shot functions exactly, even after an earlier text contained refused or incomplete bytes. The existing free functions must keep working as they do now.

At present SjisToUtf16 builds a Converter for "UTF-16LE" from "CP932" on every call, and Utf16ToSjis builds one for the reverse direction. Each Converter opens an iconv descriptor and closes it at the end of the call. In SjisToUtf16 the ASCII characters are copied directly, and only runs without ASCII go through ConvertRun. In Utf16ToSjis each unit that is not handled directly is passed to the converter as two bytes. So even a cell that needs no conversion at all pays for an iconv open and close. Across the cells of a grid, that cost adds up.

My plan is a small object, WidgetTextCodec, that owns one conversion for each direction. It opens each one the first time a text needs it and keeps it for the object's lifetime. In ToUtf16 the flush lambda returns early on an empty run and opens the conversion only just before ConvertRun. In ToSjis the conversion is opened inside the loop, at the first unit that is not handled directly, a surrogate included. Pure ASCII text therefore never opens a conversion. I considered a process-wide cached descriptor inside the free functions instead. I am rejecting it because it would need locking and would leave open a descriptor nobody owns. An object the caller holds keeps the lifetime and the threading rule explicit. The header will state that the object must not be used by two threads at once, and copying is deleted.

The header cannot see Converter, because it lives in the anonymous namespace of the .cpp. I will forward-declare a nested Conversion class, hold it through a unique_ptr, and define it in the .cpp around a Converter. The constructor and destructor must be defined there too, where Conversion is complete. For that, I will close the anonymous namespace after Convert, then define SjisCharLength and Conversion, and reopen the namespace for ConvertRun. SjisToUtf16 and Utf16ToSjis become one-line wrappers around a temporary codec, so there is a single code path and callers see no difference.

Reusing a descriptor brings a correctness issue. iconv can carry shift or partial-input state from one call to the next. A text that ends in a lone lead byte, or that contains a refused byte, could in principle change how the next text converts. Converter::Run will therefore reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before each text. This is cheap, and it also makes a fresh converter start in the same known state.

Behaviour that must stay the same: a conversion that failed to open still falls back the way it does now, because ConvertRun and the ToSjis check both test cp932.ok(). Surrogates still bypass iconv and become "?". The grid side is where the codec pays off, and I probably want to hold one codec per grid and pass it through wherever cells are converted. Those call sites still need a look.

The test should keep one codec alive and run a mixed list of texts through it twice, in both directions. Each result is compared with the fresh free functions. The list should include Shift-JIS with ASCII around it, a refused lead pair "\x85\x40", a trailing lone lead byte "a\x81", punctuation and extension kanji, half-width katakana, and a pure ASCII text. Running the list twice checks that nothing left over from an earlier text, including a refused byte, changes a later result.